Recovery files for the largest documents allowed (1000 frames of the widest pictures, with the longest path and notes) are refused as too long when read back, so that work cannot be recovered. Every file the journal can write should read back whole.

Right now the reader reads at most `MostRecoveryBytes + 1` bytes, where `MostRecoveryBytes` is a hand-set 8 << 20. Anything longer fails the length check once its version has been looked at. The comment on that constant assumes pictures of 1000 columns, but `TBitImage::MaxWidth` allows 4096. A frame holds 4 bytes per column, so 1000 frames of 4096 columns come to roughly double the cap. The largest legitimate files are therefore cut short and refused.

I don't want to just raise the guess, because it would drift again. Instead I'll make the bound come from the format itself. It is a `MostRecoveryFileBytes` derived from the header size, the longest path and account of changes with their length fields, the height, `MostFrames` frames of the widest picture, and the checksum. That constant lives next to the encoder's limits, so the local constant goes away. The reader keeps reading one byte past the bound, so an overlong file still fails on length. It needs a cast to qint64 because the new constant is a `std::size_t`. A test should build the largest possible record, check that `EncodeRecovery` gives exactly `MostRecoveryFileBytes`, and confirm that it reads back with the same frames.